The nearest-notifications read keeps its count of notifications without a box of their own between calls, and reuses it only while it believes nothing has written to the file. That count should be read fresh on every read, so the decision to use the spatial index always matches the data.

Today `UnplacedMemo::count` builds a key from `PRAGMA data_version`, `totalChanges()`, `schemaVersion()`, the region type and the limit. If the key and connection match the last call, it returns the stored count instead of calling `unplacedCount`. The result is only right if every kind of write moves one of those counters. It also costs a pragma query plus a schema lookup on every read. That is not much cheaper than the limited count it saves, since `areaStore` passes a limit of `store.total / kIndexedShare + 1` once the store is judged. I would rather not keep a cache whose correctness rests on that assumption. I am not going to try to harden the key.

So I remove the class and its declaration, and have `areaStore` call `ZarnPSqLiteNotificationAreaDao::unplacedCount` directly. That means dropping the `unplacedMemo` parameter from `areaStore` and `readThroughArea`, and the `unplacedMemo_` member from the read DAO. The test `TheIndexIsUsedWhereItWinsAndTheJudgementFollowsEveryWrite` should still show two things. The read falls back to a full scan when another connection adds too many notifications without a box. It returns to the index once they have a place again. I update its comment so it no longer speaks of a judgement kept between writes. The part about writes by this connection probably needs a second look in the test body.